Saving a workbook now writes the zip archive itself, may spread a large sheet over as many as 8 threads when processors are idle, and writes cell names and numbers in a faster row writer. The tests do not yet cover any of this. Nothing checks that the archive's headers and directory agree, or that a save on 6, 8 or an automatically chosen number of threads gives the same bytes as one thread. Nothing pins cell names at the letter boundaries or more number formats. A mistake in any of these could corrupt saved files without a test failing.

The existing byte-identity test sets 1 to 4 threads with xlsx::setSaveThreads. Each time it builds a sheet inline: it inserts rows, fills a Thai project name and ten numbers per row, and saves with SETVISIBLE(false). It then compares the stored sheet XML and its deflated bytes against the one-thread run. The save can now take up to 8 threads, so 4 is no longer the ceiling worth testing. I want a second loop over 1, 8, 6 and 0, where 0 lets the save pick for itself. A scope guard puts the setting back to 0 afterwards. Both loops need the same sheet, so I move the filling and saving into a helper, saveNumberedRows(rows), that returns whether the save succeeded. In the new loop I keep the check that the XML is over 4 MB, so the sheet really is split into pieces, but I drop the compression-ratio check, which the first test already covers.

The larger gap is the archive itself. The libzip source that handed over pre-deflated bytes with their stat is gone, so the package now writes local headers, the central directory and the end record on its own. Nothing then forces those records to agree, and a reader that trusts the local headers could see something different from one that trusts the directory. I want a test that reads the raw bytes. It finds the end record 22 bytes from the end, which assumes there is no archive comment. It checks that the entry counts match the expected parts and that the directory offset plus its size lands exactly on the end record. It then walks every directory entry.

For each entry the test checks several things. The name must be one I expect and the size must match. The method must be deflate. The flags must be 0x0800 exactly when the name has a byte of 0x80 or above, and 0 otherwise. There must be no extra field or comment. The local header offset must equal where the previous part ended, with the first at 0. The local header must repeat the flags, method, CRC, both sizes and name, with an extra length of 0. The last part must end where the directory starts. I am assuming every part, even an empty one, is stored as deflate; if the writer stores empty parts differently, that expectation has to change.

The inputs must reach every path. The template's own parts go in, plus a part built from 40 pieces of different lengths through setPieces. I run that on one thread and on four, and separately as a single piece on two threads. I add a part whose name is "ภาพ" in UTF-8 to exercise the flag, and an empty part. Finally I open the file with libzip using ZIP_CHECKCONS and read every part to the end. A read loop that ends with zip_fread returning 0 means the CRC check passed, and the contents must match byte for byte.

The row writer now copies the row digits as a 16-byte block and writes cell names and styles through a raw pointer. So I pin writeColumnName by hand at A, Z, AA, AZ, BA, ZZ, AAA and XFD at kMaxColumns. I also compare it with columnName for every column of a sheet, reporting the first column that differs with QFAIL rather than thousands of comparisons.

For number formatting I add rows near the edges of the fast path. 100000 must become "1e+05" and 12000 must stay "12000". 12000000.5, -0.07 and 9999999999999.99 must keep their digits. 1e13 falls back to the general form "1e+13". The existing loop already compares against std::to_chars, so these rows only add named cases. The new tests use std::map, so the file also needs to include it.